When an MDF import resolves cross-references, an entry can keep a reference to a variant that has already been left out. A record with \lx ba, \va za and \mn za makes BA and ZA point at each other. The written dictionary should end with no reference that leads to nothing, and the import should resolve chains the way the viewer walks them.

Today `Writer::resolveReferences` makes one pass over the headword groups and runs its own loop. In the case above, the walk from BA goes to ZA, and ZA's target BA has already been passed. ZA is a variant, so it is dropped with a "variant left out" warning, and the walk stops. BA's own reference to ZA is never looked at again: the loop only checked it before ZA was dropped. ZA's group is later skipped because it is in `dropped`. BA therefore keeps a reference to an entry that is no longer written. In general, dropping a variant can break a chain that was walked earlier.

I will make the walk itself shared. `walkReferences` gets an overload that takes a form-to-entry function. The writer supplies one that reports dropped headwords as not found. Each walk then cuts at most one reference, and the passes repeat until a pass cuts nothing. A second loop written only for the writer could drift from how the viewer walks references, so I avoid that. The `EntryFinder` overload just wraps the finder.

The test should pin this record. The output is BA with its gloss and no reference. There is probably one warning per cut, tied to lines 3 and 4.